When a shapefile has no .prj and its coordinates cannot be longitudes and latitudes, the shapes command writes them into GeoJSON as stored, and it does so without any word. That output breaks RFC 7946. Users should get a warning on stderr naming the file, while the run still succeeds.

Right now, in the GeoJSON branch of run_shapes, each record goes through bbox_of with coordinates.lonlat and then feature_json, and json.raw_feature writes it out. When bbox_of gives an empty GeoBBox, the numbers probably did not fit as degrees. Nothing reports that, so a file in projected metres with no .prj turns into invalid GeoJSON without the user knowing. The bad-.prj case already warns, so this is the gap that remains. I will keep a flag over the loop. It gets set when a box is empty and the shape has at least one part with points. Null or pointless shapes also give empty boxes and must not set it. After the loop I warn only once, and only when the flag is set, --no-transform is not given, and file_beside finds no .prj or .PRJ. With --no-transform the user asked for stored coordinates, and a .prj case has its own messages.

The warning goes to stderr, and the exit status stays 0. A test should delete bad.prj, run the command again, and check status 0 and the exact warning text with the .shp path. It should also confirm the message appears once and not once per record.